The goods catalogue save check adds up the per-size stock quantities itself and compares the sum with the total stock. Other forms now read size-slot settings through one shared helper. This check should get its size sum from that same place, so the rule stays the same everywhere and does not drift between forms.

Today GoodsCatalogue::saveCheck zeroes null size columns and null Kcsl. It then clamps slotsInUse_() to the range 0 to 16 and sums the first that-many entries of sizeColumns as doubles. It passes only if Kcsl equals that sum; otherwise it shows the mismatch message. The same slot logic is now being gathered into shell/sizeslots.h, which the Spbm form already uses for its in-use count and labels. Keeping a private copy of the loop here means the bound and column naming could fall out of step with the shared code.

I'll include the shared header and replace the loop with sizeSlotSum(goods_, "kcsl", slotsInUse_()). I still need to check that this helper clamps the count the way the old code did. I also need to check that the "kcsl" prefix resolves to the same columns as sizeColumns, even though the case differs. The null-to-zero pass stays as it is, so the sum never reads nulls. A test should pin down that a matching total passes and a mismatched one fails. It should also cover zero slots, and counts above 16 or below 0.